In the amount field, if someone types an amount that isn't finished yet (for example "1,234,5") and then tabs away, the field quietly puts back the previous value. They see an older number with no warning. The text they typed should stay visible and be marked as incomplete. The split dialog should then refuse it rather than save a value nobody sees.

SmartAmountField derives from QDoubleSpinBox. On focus out, the base class replaces any text it cannot interpret with the text of its last valid value. So a half-typed amount turns into an old amount the user never asked for. SplitEditorDialog::accept then reads value(), which is that stale value, and not what the user believes they entered. I'll override focusOutEvent. It records whether the input is acceptable and what text was typed, lets the base class run, and then restores the typed text and marks it with the theme's warning colour. I set only the Text role of the palette, so theme changes still apply to everything else. A textChanged hook clears the mark once the input becomes acceptable again.

Because the restored text no longer matches value(), the dialog has to reject it. accept will walk each row's amount field and, if any field lacks acceptable input, show a plain-text warning naming cleanText() and then refocus that field. The test will type "12" and then "1,234,5", send a FocusOut event, and check that cleanText() still reads "1,234,5" and that hasAcceptableInput() is false.